In the spool upload tests, including the ones on a role without the right, the step that only makes sure the database tables exist builds a whole run store and throws it away. If opening fails there, the test should stop at once with the open failure's own text, not carry on into the real checks or fail in a confusing way.

Two tests begin with a scoped block, `{ RunStore made = store(); }`, purely so that RunStore::open creates the tables before refuseBoard or the role setup runs. The store() helper returns a RunStore by value through the store(connection) overload, which ends with `return std::move(*opened);`. Because it returns a value, it probably cannot use ASSERT_* to stop when open fails. It likely goes on to dereference an empty optional, or at best reports a failure and lets the test continue against missing tables. It also reads oddly: an object is built only to be destroyed.

I want a void fixture helper, makeTables(), that calls RunStore::open with an OpenFailure. It uses ASSERT_TRUE and streams why.text, so a failure names its cause. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper returns only from the helper, and the test must stop too. I leave store() unchanged for the tests that actually use the store. What this should pin down is that these tests stop early, with the driver's message, when the schema cannot be opened, rather than failing in the later steps.